The CP932 lead-byte test is written out twice: once in the window-listing code that lowercases ASCII letters, and again inline in the keyboard-focus key-name truncation. The two copies can drift apart and give different answers on the same text. Both places should use one shared definition.

Right now this file has a private IsLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. LowerSingleByteLetters uses it to skip the trail byte of a double-byte character, so a trail byte that happens to fall in 'A'..'Z' is never lowercased. Win32KeyboardFocus::KeyName repeats the same range test inline to decide whether a character is two bytes wide before it truncates. I want one helper, IsCp932LeadByte, in a platform-level Cp932 header. Both files include it, and the local copy goes away. Putting it in a neutral platform header rather than exporting it from this app-side file keeps the win32 code from depending on app internals.

The ranges must stay exactly the same so that behavior does not change. It is worth checking for other inline copies of the range elsewhere in the project. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte followed by an ASCII capital leaves that trail byte unchanged.